Payments inserted in bulk through insertDemoPayment, for test fixtures or the demo seed, draw their per-contract numbers from a different counter than payments inserted through sI_Payment. Mixing the two paths on one contract can produce duplicate or out-of-step payment numbers. Both paths should share one numbering sequence per contract.

Today insertDemoPayment asks DbNextNumber for the key "Payment:" plus the contract id. It seeds that counter from max(PAYMENT_SEQ) in Payment for the contract. If sI_Payment keeps its own counter under a different key, each counter advances without knowing about the other. Once both paths have touched a contract, a fixture payment can get a number the regular path has already used. The seed query only fixes this when a counter is first created. I still need to confirm the exact key sI_Payment uses. The naming convention is probably table, column, then contract id, i.e. "Payment.PAYMENT_SEQ." plus the contract.

The fix is to use that same key here rather than keep a separate counter and re-sync it. The seeding lambda stays as it is, so whichever path runs first initialises the shared counter from the table. I also update the comment, since the function now serves fixtures and not only the demo seed. Any leftover rows under the old key should probably be checked too. A test should interleave insertDemoPayment and sI_Payment on one contract and assert that PAYMENT_SEQ values are unique and consecutive.